Loading a picture through QtBitmaps::load is slow because every read goes through Qt's general image reader, which loads the image format plugins even though the pictures are BMP files that Qt can decode itself. BMP pictures should load without that plugin cost. Other formats must still load, and failures must still be reported as today.

Right now QtBitmaps::load checks the path with regularFileProblem. If that finds no problem, it builds a QImageReader on the path with setDecideFormatFromContent(true) and reads. If the result is null, it takes the reason from readerReason. Content-based detection makes the reader consult the image format plugins, and loading them is slow. Our pictures are BMP, which Qt handles itself, so for the common case that cost buys nothing.

My plan is to first try a reader fixed to the "bmp" format with automatic detection turned off, so the plugins are never queried. I gate it on canRead() instead of just reading and falling back on a null image. That way a corrupt BMP keeps the BMP reader's own error text rather than an error from a second reader. Only when canRead() says the file is not a BMP do I use the existing content-detecting reader unchanged. The null-image path that writes one line to stderr stays the same. Tests should check that a valid BMP loads, a PNG still loads through the fallback, a truncated BMP reports an error, and a missing file keeps its current message.